The encode and decode views each wire up the file list's Rename, Refresh and Delete commands by hand, duplicating the same three registrations. The list's commands should be set up in one place so both forms stay consistent and future changes happen once.

Right now CEncodeView::addCommands and CViewDecoder::addCommands each register ID_LIST_RENAME and ID_LIST_DELETE as calls to list_->DoFileCommand with CDirList::Rename or CDirList::Delete. Both are gated by a view-specific enabling lambda: hasSource in the encoder, hasInput in the decoder. Each view also registers ID_LIST_REFRESH calling RefreshList with no enabling rule. That is three nearly identical lines per view. The only difference is the predicate. The list owns those operations, so it should also own their registration.

I'll give CDirList a method that takes the form as a CommandTarget plus a CommandTarget::Update predicate for when a file is picked. The method registers the three commands on that form. Each view then makes one call and passes its own lambda. I prefer this to a shared base-class helper in the views because the commands act on the list itself. Refresh stays unconditional.

One thing to check is lifetime. The predicate is passed by const reference, and form.addCommand probably stores a copy of it. I still need to confirm that, because hasSource and hasInput are locals. The CDirList header also needs to see the CommandTarget declaration.

A test should check that Rename and Delete are disabled when there is no source or input, and enabled once there is one. It should also check that Refresh stays enabled either way, in both views.